Right now the main window can only run route changes through a single "ip" program. If the user lacks the right to change routes, adding a route to a controller just fails. When the BOOTP server port cannot be bound, nothing says so. Host-processor addresses are also not limited to the chosen adapter's network.

Wanted: route changes work without that right by asking polkit. The unbindable BOOTP port is reported once per discovery start, with a way to fix it. Contact is scoped to the adapter the user chose.

Today the window's Options carry one QString routeProgram, which goes straight into Process::RunRouteCommand, for example when removeRoutes deletes each route. That is too thin once routes can be changed through pkexec and a helper. So I'm replacing it with a Process::RouteRunner named route, whose empty fields mean the system's own ways. The tests can then set mayChangeRoutes, pkexecProgram, helperProgram and ipProgram. Every caller that passed routeProgram has to move over, including the test fixture's start().

FormCreate sets loopback peers inline, and only to true. I'm moving that into applyAdapterScope. It always sets the loopback flag from the adapter's IP, so a non-loopback adapter turns it off. It also passes the adapter's ip and mask to TCNDevice::SetAdapterNetwork, falling back to 0.0.0.0 when there is no adapter.

For BOOTP, I'm adding reportBootpUnavailable, guarded by bootpReported_. That flag resets in InitiateDiscovery, so the warning appears once per start. snapshot gets a report flag, probably so only the timer's walk surfaces errors.

Tests should pin down:
- the helper path adds and deletes the route with no boxes shown
- a missing pkexec gives one "Unable to add route" warning
- the BOOTP warning is not repeated